The code that builds the pairwise similarity matrix does too much. It computes the matrix, but it also holds the greedy complete-linkage clustering and the Python-facing declarations for both functions. The default similarity weights, 0.85 and 0.15, are written out as bare numbers in more than one place. I want the matrix code to do only the matrix work, with clustering and the binding declarations kept elsewhere, and the default weights defined once. Python callers must see exactly the same behaviour: the same names, signatures, defaults, docstrings and results.

Today this file does three jobs. It reads the weight keywords (`native_weights`, which starts alpha and beta at the literals 0.85 and 0.15) and uses them to fill the pairwise matrix through `pairwise_matrix`. It also runs `cluster_by_similarity`, which seeds clusters in index order and adds a candidate when its smallest similarity to the current members is at or above the threshold. Finally it declares `pairwise_matrix_def` and `cluster_by_similarity_def` as `FuncDef` bindings that work through positional `Args`. The graph file has the same mix: its `similarity_graph`, `graph_block` and `cluster_graph` all take `Args&` and index into them.

The trouble is one of layering. Computation, clustering policy and Python argument handling all sit in one place. The defaults are repeated literals that can drift apart from the ones the `similarity` entry point uses. I plan to move the defaults into a shared weights header and have `native_weights` start from those named values. I will drop the `pair_loop.hpp` include here in favour of that header. I will also switch the numpy include to the runtime directory and pull in the runtime function and off-GIL headers, which is where those utilities now live.

I will take clustering out of this file entirely, along with both declarations. The graph file has a parallel clustering routine, and clustering probably belongs next to the antiunification code that uses it, behind a plain typed entry point. The other option would be to keep each clustering routine beside its data structure and only tidy up the binding side. That leaves two clustering policies in the similarity layer, and the binding logic would still be tied to the numerics. Keeping `pairwise_matrix(handle, handle, bool)` as a plain function lets the declaration that replaces `pairwise_matrix_def` call it with `intern_trees` set to true, as it does now.

Behaviour has to move over unchanged. The clustering uses `first_minimum` to copy Python's `min`: the first entry wins unless a later one is strictly smaller, and that choice matters with NaNs. There is a fast path for a float64 two-dimensional view with at least n rows and n columns. Otherwise it falls back to fetching each entry by `(j, k)` and comparing with `Py_LT`, then converts the winner with `as_double`. Both branches must survive. The outer loop repeats until no vertex joins, scanning every j in index order. The threshold default text "0.8", the `Check::Float` and `Check::List` checks, the return annotations and the docstring wording also need to carry over to the new declarations.

Other places have to change too. The registration that used to pick up `pairwise_matrix_def` and `cluster_by_similarity_def` from here needs to point at their new homes, and I still need to check where that table is. The graph file has to stop taking `Args` and accept explicit thresholds, weights and the `same` flag, and its clustering should go to the same place as this one. The weights header has to define the defaults as exactly 0.85 and 0.15, and any other caller of the old pair-loop header needs a look.

Tests should cover these points. With no keywords, `pairwise_matrix` must give the same values as before, and an unknown keyword must still make `native_weights` return false. `cluster_by_similarity` must give identical clusters for an ndarray, for a non-ndarray or undersized matrix that takes the generic path, and for matrices containing ties or NaNs. The default threshold must be 0.8. The exposed signatures and docstrings must be unchanged.